Producing a PDF of a salary report does the PDF painting on the same thread that walks the report rows, so the walk waits on the painting. Painting should run beside the walk. The document must stay identical page for page, and a walk that fails part-way must not leave anything hanging.

Today renderPdf opens a QBuffer and a QPdfWriter, sets the title and creator, and wraps the writer in a PainterCanvas. It then calls report.render and finish inside that scope before it returns the bytes. Every draw call paints straight into the writer, so the walk over the rows and the painting are serialized. I want to move all of that behind a PdfPainting that is itself a ReportCanvas. It would record pages and hand them across a queue to a painting thread, and finish() would return the finished document. Keeping it a canvas means report.render stays untouched and renderPdf shrinks to a few lines. It also lets the QBuffer and QPdfWriter includes leave this file.

The hard cases are text measurement and failure. textWidth can't ask a PainterCanvas owned by another thread, so I'll split the measurement into a free textWidthOn that works on any paint device. If render throws, the PdfPainting destructor has to end the thread, whether 0, 1 or many pages were queued. Tests should check that the threaded PDF equals an in-line PainterCanvas render once CreationDate is ignored, using more pages than the queue holds. They should also check that a walk which throws part-way still terminates.